The keyed digest of an account name and password is private to the service's authentication code. Any other part that wants to remember a password check must either duplicate that logic or keep the password itself. Shared use of the same per-process digest is wanted so that no cache keeps a second copy of a password.

Today the authentication service defines `CredentialDigest` in its anonymous namespace. It builds a BLAKE2b state with libsodium's `crypto_generichash`, keyed by bytes from `FillRandom` that are drawn once per process into a static. It feeds in the name length as a 64-bit value, then the name, then the password. Nothing else can reach it. I want to move it beside `PasswordMatches` and `FillRandom` in the password header and its source file, and expose a fixed 32-byte array type for the result. The other choice is a second copy for each caller, but that would give each copy its own random key and its own chance to drift.

In the header I use `std::array<unsigned char, 32>` so that it does not need `sodium.h`. In the source I add a `static_assert` tying that 32 to `crypto_generichash_BYTES`. The authentication file keeps its `Digest` alias, now pointing at the shared type, and it drops its sodium include. Whether other code there still relies on that include needs a look.

The length prefix is what keeps the split between name and password unambiguous, so it has to stay. A test should check these points:
- The same name and password give the same digest within one process.
- A change to either input changes the digest.
- The pairs "ab"/"c" and "a"/"bc" give different digests.